The lookup benchmark does not time what a storekeeper actually waits for. Its "open" step rebuilds the log-in by hand: connections, the account check, the log row. It skips the real dialog and main window and the work done at log-in. The other steps open a bare connection of their own and report connect_seconds, which no user ever sees. The "cli" figure has nothing to compare against. The benchmark should measure the real log-in from pressing 登录 to the main window shown, and run every later step on top of that log-in. The "cli" step should also show how much of its time is program start-up and how much is department size.

Today `logIn` copies the program's log-in by hand. It opens a connection for "bench"/"secret1" and times `Accounts::find` on it, then closes it. It then attaches a fresh connection to a `COperationLog` and writes the 登录数据库 row. For code, day and card, `runStep` opens yet another connection with an empty password, records connect_seconds, and builds the `FormContext` on it. None of this goes through `CLoginDlg` or `CVOKDlg`. So anything the real log-in does is missing from the figures: the lines read at log-in, the page check started on its thread, the settings write. Any change there would not show up, and those are exactly what I want to measure.

So `logIn` should drive the real windows. I create a `CVOKDlg` and queue a callback on a zero timer. The callback waits until `QApplication::activeModalWidget()` is a visible `CLoginDlg`, re-queuing itself every millisecond until then. It fills the children named "user", "password" and "department" with bench, secret1 and 部门A, starts the timer, and clicks "login". After `startUp()` returns, I `show()` and `repaint()` the window and read the timer. The figure therefore runs from the press to the painted main window, as the user sees it. I still need to check that the dialog's widgets carry those object names. If `startUp()` fails or no connection comes back, it throws, as the old code did for a missing account. I switch off `AutoBackup` first. On the first log-in of a day it copies the whole file on its own thread, and that would make one run of N unlike the others.

The other steps then reuse `window->connection()` instead of opening their own. This matches how the stock-in browser and the device card actually get their connection from the main window. connect_seconds becomes login_seconds, and the step's own timer starts only after the log-in. For "open", seconds is now the log-in itself. accounts_seconds is taken by calling `Accounts::find` once more on the window's connection, so the password hash's share stays visible. I move `Messages::setTestMode(true)` before the log-in so no message box can block a run. `COperationLog` is then no longer needed here.

The page check keeps running on its thread after log-in. Waiting for it at exit, or letting destructors join it, would add time that has nothing to do with the step. So each step flushes stdout and leaves with `std::_Exit(0)`. The parent only reads the printed line, so nothing is lost. The trailing `return 0` goes away because every path now exits or returns an error.

For "cli", a single time on a large department does not say whether the time comes from size or from starting Qt and the program. Next to the existing report I run the same command with `--department 部门B`, a department of a few rows, and `vok --version` as the bare start. Under --cold I drop the page cache before each of the three, so none of them reads from what the previous one cached. These are reported as small_seconds and start_seconds. The CLI's `--department` option and the presence of 部门B in the data folder probably need a look before I rely on them.

The comment at the top has to describe the new figures. To check the change, I would run each step once and confirm that it prints login_seconds together with a rows count that matches the old one. I would confirm that "open" still reports accounts_seconds, and that "cli" prints both new fields. A wrong object name or a failed log-in should make the child exit with an error, not hang.